When a scenario script runs with a screenshot requested, the picture is only taken after the whole scenario ends. A modal screen can only be pictured while it is running, so the screens people most want captured can't be photographed. The script's snapshot lines should capture the desktop at that point. Without a snapshot line, the picture should still be taken when the scenario ends, and a failed save should still be reported.

Today runHost runs the script through runScript and only afterwards, if config.screenshot is set, calls desktop->screenshot once. It prints "não foi possível salvar" and returns 2 when that fails. Anything modal that opens and closes during the run is gone by then. The runner already understands snapshot lines, but in the host they do nothing. So I'm giving ScenarioRunner a callback through onSnapshot and passing it in from runScript. The runner stays ignorant of screenshots and paths; the host decides what a snapshot means. The other option, handing the runner the desktop and the file name, would tie scenario code to host details.

The callback is a lambda that takes the picture at most once and records whether it was saved or failed. Several snapshot lines therefore keep the first picture. After the run I call the same lambda unconditionally when a screenshot was requested. That covers scripts with no snapshot line and the no-script case in one path. The error message and exit code 2 then depend on the recorded outcome, not on a second call. I only install the callback when desktop is non-null and a screenshot path is given; otherwise snapshot lines stay no-ops. Tests should pin down four things: a snapshot line captures while a modal is up, repeated snapshot lines don't overwrite the picture, a missing snapshot line still yields a picture at the end, and a failed save still returns 2.